The benchmarks and the engine each spell out the names of the folders and files they create or expect, such as "AlphaFolders", "ZippedRoms", "logfile.txt" and "moved". The message-icon argument is also still a bare int. A name changed in one place silently stops matching in the others. The benchmarks should use the same names the jobs use, and pass a typed icon, so they stay in step with the engine.

This benchmark builds the alphabetical layout by hand to compare against the job. Restore walks the job's output folder, and PlainRenameLoop creates that folder with a "#" entry and one entry per letter from A to Z. Both get the folder name from a literal "AlphaFolders" joined onto the working folder. The job has its own copy of that name. If the job's copy changes, this file does not fail to build. It iterates a folder that is missing or stale and measures the wrong thing. I am replacing the literal with the shared constant from common/well_known_names.h, so the name has one source. The "#" and letter subfolder names stay inline because they are the layout itself, not a well-known top-level name. QuietHost overrides both AlphaHost and UndoHost, so its ShowMessage signature has to follow the host interface. The interface now takes varnel::MessageIcon instead of an int. The override keeps ignoring the icon and still stores the text in last_message.

The same pass touches the other benchmarks and the cleaning run: the archive folder, logfile.txt, the moved folder, and the config and state file names all come from that header, and the icon constants become enum values. Anything else that overrides ShowMessage with an int will stop compiling, which is the point, so I need to build every host subclass. A test should check that Restore finds the job's output under the shared name, and that the count it returns matches the number of files the job moved.